Saving today is synchronous. The frame loop writes the save file whenever a box spawns and when the window closes, and a failed write only leaves a note on stderr. The player never learns of it, and a signal or session end can lose progress. I want saving moved off the frame path so it still happens promptly. When something goes wrong, for example a save fails or a second game runs in the same folder, the player should see an explanation on the board itself.

Right now `spawnBoxes` takes `money` only so that it can call `save(spiders, boxes, money)` right after it adds a box. The spawn phase is therefore tied to persistence and writes to disk inside the frame. I'm moving saving into its own part of the game, where a writer thread writes snapshots. So the spawn phase should only report what happened. It will return true when a box was placed and false when there was no room or the delay had not run out. The caller can then request an immediate save. That means `money` and the save include drop out of the declaration and the implementation. The existing spawning tests no longer need a scratch folder. They should assert the return value: true in the fifty-one things / eleven boxes case, false once eleven boxes are already there. The box-count expectations stay as they are.

For the notice I'm declaring `drawNotice`, which takes a font and a string and draws it last, over the scene, on a dark band across the board. An empty string draws nothing, so the caller can pass whatever notice it holds every frame. The lines break at '\n'. A long line, probably one with a file path in a failure reason, has to wrap at the last space that fits within the board margins. A single word wider than the board is cut where it stops fitting. The header needs `sf::Font` for this.